The on-air sign in the quorvex keyer window shows only colour and a short word. While the transmitter is keyed, nothing tells the operator how long remains before the watchdog cuts the line. After a cut, the sign just reads "GESPERRT", with no reason and no hint of how to clear it. The wanted behaviour: during the watchdog's last half minute the sign counts down the remaining seconds. After a cut it states that the watchdog stopped the transmission and that clicking the sign re-enables sending. These texts must also reach screen readers, and the end-to-end test should check them there.

The end-to-end test TheOnAirSignFollowsTheLineAndAWatchdogCutStaysShown currently watches the sign by grabbing pixels from a private Xvfb display. It waits for the on-air red, qRgb(220, 0, 0), then for the blocked dark red, qRgb(120, 0, 0), after the watchdog fires. The watchdog is set to one minute on the options page, and a test minute lasts 2.4 s because a second is 40 ms. Pixels prove the colour but say nothing about the words on the sign. They cannot show a countdown or whether a blocked sign explains itself, so the new sign texts need another way to be checked.

I want the test to read the sign's text and its description through the accessibility tree. That also checks that the texts reach assistive tools. OCR on the grab is the other way the existing screenshot path invites, but it would be brittle, and it would still not cover the accessible description, which is where the long explanation belongs. So the test starts a private AT-SPI bus next to the private display. It passes that bus's environment to the rig in place of an empty QProcessEnvironment and looks the sign up by a pattern on its name. A lookup returns a pair of name and description. The skip condition becomes "needs Xvfb and at-spi2-core", with a plain assertion if at-spi-bus-launcher fails to start after the availability check passed.

The sign widget itself has to change too. During the last thirty seconds of the watchdog, it shows "SENDEN n s", and its accessible description names the callsign (DL1ABC in the rig) and says when the watchdog will cut. After a cut, it shows "GESPERRT" with the description "Watchdog: Sendung nach 1 Min. abgebrochen – Klick auf das Zeichen gibt das Senden wieder frei". The name and description must be set through Qt's accessibility properties so they reach the bridge, and changes should probably be announced so the tree does not serve stale text. The minute in that message comes from the configured watchdog value, so it follows the slider.

Timing is the main edge case. With a one-minute watchdog, the last half minute starts as soon as half the minute has passed, about 1.2 s of test time after keying. I poll every 20 ms for up to 5 s for a name matching "^SENDEN \d+ s$". That is a soft expectation, so a missed countdown still lets the cut check run. I check the description only by its prefix, because the remaining seconds change from tick to tick. After the existing wait for the blocked colour, the name must be exactly "GESPERRT" and the description must match the full sentence.

The test then pins three things: a countdown appears with the right wording, the cut is labelled with its cause and the way to clear it, and the existing checks on RTS and the event list still hold. The rest of the test keeps its role.